Names and texts in the program are kept as UTF-8, but units and other installations work in Latin-1, one byte per character. Today anything that measures or cuts such text counts bytes rather than characters. A printf-style width or precision pads or cuts by byte length. A twelve-character login identity can split an umlaut or hold too few characters. Names sent to the FTP server go out in their UTF-8 form, which the server does not find. I want character-correct length and truncation, and a faithful conversion back to Latin-1 with '?' for anything outside it, so names match what units give.

The text helpers today only go one way. Latin1ToUtf8 turns unit bytes into UTF-8, and nothing measures, cuts or converts that text back. Any place that applies a width, a twelve-character limit or a Latin-1 server name is left with byte counts. The format cases in the other tests show what goes wrong: "%.3s" applied to a, é, é, b has to give three characters, not three bytes. I want three small inline helpers next to Latin1ToUtf8: one for the size of the character at a position, a length, and a prefix by character count. A fourth converts UTF-8 back to Latin-1.

The main design question is what to do with bytes that are not well-formed UTF-8. The program's strings can still hold raw Latin-1, such as "caf\xE9", so I treat every byte that does not begin a valid sequence as one character that stands for itself. Validity has to be strict, or the count will be wrong. Leads below 0xC2 or above 0xF4 are single bytes. The allowed range of the second byte depends on the lead (0xA0 after E0, 0x90 after F0, up to 0x9F after ED, up to 0x8F after F4), which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end of the text falls back to one byte, so I never read past the end.

For the conversion, a two-byte sequence with a lead of 0xC3 or lower decodes to its Latin-1 byte. Any other valid sequence becomes a single '?', whatever its length, and invalid bytes pass through unchanged. Because Latin-1 input stays valid under this rule, the round trip through Latin1ToUtf8 is exact.

The tests should pin down the awkward inputs: an empty string, a stray continuation pair, the overlong C0 AF, a surrogate ED A0 80 counted as three characters, the truncated E2 82, and F4 90 80 80 counted as four. They should also check prefixes of 0, 2 and more characters than the text holds. For the conversion, I want the '?' cases, a lone C3 kept as it is, and the round trip of every byte from 1 to 255. The format code, the login identity and the FTP path encoding then need to use these helpers. Their own tests cover that.